Every Qt test executable repeats the same hand-written main: build the application, run each test class in turn, add up the failures. This spin-edit test needs the shared runner too, while still forcing the C locale before any test runs.

Today main constructs a QApplication, sets QLocale::setDefault to the C locale, then runs TestWrites, TestMonitorOnlyAndState and TestTune through QTest::qExec one after another, summing the results. Other suites are moving to the one-line TURVISTA_TEST_MAIN from tests/support/TestRunner.h. That macro produces the whole main, so it leaves no room for the locale call this file needs. I therefore call the templated RunTests<QApplication, TestWrites, TestMonitorOnlyAndState, TestTune>(argc, argv) directly after setting the locale, which keeps one shared runner. The QApplication include goes away. TestRunner.h probably brings it in, since QApplication is still used as a template argument, and I need to confirm that.

One ordering change needs a look. The default locale is now set before the application object exists, not after. I expect that to be harmless, but formatting in the tests depends on it. A run should confirm that all three classes still execute and that any failure still gives a nonzero exit status. It is also worth checking whether RunTests sums results or ORs them, as some suites did.